The MP3 conversions (the music steps 10 to 12 that write loose files, and step 13, Voice.pac, that writes an archive) each run the entry pool themselves and return only when every entry is written. The job driver therefore cannot decide when or how these entries run, for example to line them up with the picture steps. Each MP3 step should instead hand back its entries as a batch that the job can run through the shared pool. The output, the ordering, the refusal messages and the failure handling must stay exactly as they are today.

Today WriteMp3Files and WriteMp3Archive do everything in one call. They compute an output name per entry with Mp3EntryName, build convert and write lambdas that capture everything by reference, and call job.pool.Run with EntryCosts(source.directory). The archive variant also creates the MlzWriter up front, sized to the count of names that survive the kMlzNameSize check. It keeps a running index and a `written` flag, and calls Finish only if no AddEntry failed. Because the work happens inside the call, the caller gets no say over when the pool runs these entries. The picture step is being changed to the same shape, and I am changing this file so that both match.

I will turn each function into a class derived from EntryBatch. Count and Cost come from the directory, with Cost returning the entry's expandedSize. Convert and Write keep the bodies of the old lambdas. The archive batch also gets Begin and Finish. The factories Mp3FileEntries and Mp3ArchiveEntries return them as unique_ptr. I prefer this to passing lambdas back out. The lambdas capture locals by reference, and those locals would be dead by the time the job runs them. A class makes ownership explicit and gives the setup and teardown steps a clear place.

Ownership is the main trap. The old functions took const PacSource& and const std::string&, which was fine while everything finished inside the call. A batch outlives the factory call, so it has to hold its own PacSource, folder or output string, and AudioTarget by value. The factories take source and path by value and move them in. The picture batch has the same issue with JobPictureProgress keeping a reference to output_, so declaration order matters there. In my archive batch, writer_ only needs job.files, so its position among the members is harmless. The voice step's caller then becomes VoiceEntries, which returns the batch instead of running it. The music steps' callers probably need the same treatment, and the job driver needs a look to see that it actually runs the batches it receives.

Creating the archive moves out of setup and into Begin, so the file is opened only when the batch starts. A Create failure still reports through job.WriteFailed with the writer's error, and Begin returns false so nothing gets converted. The `written` flag goes away. A failed AddEntry makes Write return false, which stops the run, and the runner must then skip Finish so the half-written archive is discarded. I need to confirm the runner really does this, because the old code guaranteed it locally. Finish reports its own failure the same way.

The rest should not move. The names are still computed once in the constructor. kept_ still counts only names that pass, so the entry count handed to Create matches the number of AddEntry calls, and index_ advances only on kept entries. Refused names still skip conversion in Convert, are reported in Write with the same two messages, and still count toward progress. The file variant still returns false when WriteFile fails.

Tests should show that the file and archive batches write identical output to before, with entries in order and long or unsafe names refused and reported. A Create failure should convert nothing. A failed AddEntry should stop the run, never call Finish, and leave no archive behind. A batch used after its source and path arguments have gone out of scope should still work.